The plugbay module that hosts third-party extension libraries is too fragile. If an extension throws from any call the host makes, the whole program ends. If the library needs a function the host lacks, it loads fine and then kills the program at the first call. Writing debug output from several threads can garble or lose text. The Debug tab grows without limit. At shutdown the extension's page can call into an extension that is already destroyed. I want each of these contained and reported, with the program kept running, so that one faulty extension cannot take the host down with it.

Today every call into the extension is made directly: x_debugIsEnabled, x_start, x_getWidget, x_widgetName, x_allLoaded, x_getParameters, x_setDebug, x_setAdditionInformation, x_getComponentsList and the component notifications. These mostly run from Qt slots. An exception leaving any of them unwinds through the event loop and ends the process. I will route each call through one private helper, callExtension. It takes an operation name and a std::function, catches std::exception and everything else, and journals "The extension failed in %1 (%2)" at critical level. It falls back to stderr when there is no journal yet, because x_setDebug runs during loading. It returns false on a throw. I prefer one helper to a try/catch at each site because every site needs the same report, and the header can document it once: whatever the caller preset stands in for the result.

That rule shapes each caller. getMap presets the parameters to the ones already held, so a throwing x_getParameters saves what was saved before instead of wiping it. x_componentsUpdated returns before model->beginReset when x_getComponentsList throws, so the current list stays. x_debugIsEnabled defaults to false, x_getWidget to no page, and the tab title to empty. In component_returnValueUpdated I read component->getValue() outside the guarded call, so only the extension's own failure is blamed on it.

The debug path uses a QBuffer. x_debugBytesRead reads data(), then clears the buffer and seeks to 0. A write landing between the read and the clear is lost, and QBuffer is not meant to be written from another thread. I will replace it with a dedicated device that hands over its pending bytes in one takeAll() step, so reading and clearing become one action. It probably has to take a lock and emit readyRead in a way that reaches the GUI thread. That device is a new file and still needs writing. Since several readyRead signals may be drained by one takeAll, the slot must ignore an empty take. The view gets setMaximumBlockCount at 5000 lines so the oldest lines drop first, and undo is switched off because a read-only log has no use for its history.

For shutdown, the module deletes the extension first. The extension's page, a tab of the host-owned widget, outlives it and may call into it while being destroyed. I will keep the page in a QPointer, extensionPage, and delete it first in the destructor. The QPointer simply reads null if the tab already went.

For loading, QLibrary resolves lazily by default, so a missing symbol surfaces as a fatal error on first use. Setting ResolveAllSymbolsHint before load() makes load() fail, and the existing "Can't load %1 (%2)" path reports it as an ordinary load error.

The extension header needs documenting too: which calls are guarded and what defaults stand in, that only the signals and the debug device are usable from other threads, the deletion order with the QPointer advice, and that the destructor must not throw.

Tests should pin down several things:
- a probe library calling an absent function fails at load with "Can't load …";
- each extension call throwing is journalled and the program goes on, with parameters kept;
- the page's own record shows it closed before its extension;
- tabs appear correctly with and without debug or a page;
- writes from several threads arrive whole;
- the Debug tab keeps exactly the latest 5000 lines.